The import wizard lets the user pick the currently open database as the "new database" to import into. It should not. A new database that sits on the open database's own file is not new. Going ahead risks a confusing close-and-recreate of the file the user is working in. Whether the user browses to that file in the wizard, or the wizard's answers name it when it finishes, the import should be refused with the same single "same file" message. The open database should stay open and unchanged, and nothing should be imported or logged.

The wizard's new-database path comes from two places. One is the Browse button on the page after the first Next, which asks through the file dialog. The other is the block of answers that `RunImportAfterWizard` receives at Finish. The existing test `NewDatabaseOnlyWhenTheOpenOneCloses` covers the case where the open database refuses to close. Nothing covers the case where the chosen path is the open database's own file. Other commands are getting the same guard: the frame's New refuses its own file with `DATABASE_CREATE_SAMEFILE`, and the extract refuses the open database as its target. The import should match them, with the same message text substituted with the path.

The check belongs at both entry points. When the user browses to the open database, the choice should be rejected right there with one box, the newDatabasePath should stay empty, and Next should stay disabled. Catching it early matters because the user otherwise learns of the problem only after finishing the wizard. Still, the wizard's data can name the path directly, so `RunImportAfterWizard` must also refuse it before anything closes the current database or creates a file. Without that, the close-first logic would tear down the very database that is about to be overwritten. It has to be a refusal with no question. The `boxes_.answer = IDYES` in the test confirms that a "replace?" Yes does not override it.

Comparing the path needs care. The restore and extract dialog tests already pull in a same-file helper (`platform/same_file.h` appears among their includes), so the comparison should probably go through whatever the other commands use, not a plain string compare. That way case or spelling differences still count as the same file. I still need to look at what exactly the extract and New paths call, so all three behave alike.

For the test, I first want to factor the four lines that fill a finished block for a new database into a helper, `FinishIntoNewDatabase`. It is used with `ASSERT_NO_FATAL_FAILURE` because it asserts inside. The existing close-refusal test then uses it too. The new test `TheOpenDatabaseIsNoNewDatabase` writes three persons to the input and makes `database_` current. It snapshots the file's bytes, then drives Browse with the file-dialog answer set to the open path. It expects exactly one box with the substituted `DATABASE_CREATE_SAMEFILE` text, an empty chosen path, and Next disabled.

It then calls `RunImportAfterWizard` with a block naming the same path and expects false, with exactly one box carrying the same text. After that, `CurrentDatabase` must still be `database_`, there must be zero person rows, the bytes must be identical to the snapshot, and no log file may exist at `block.logPath`. Last, it resets `CurrentDatabase` so the fixture's own teardown is not confused.